The test that checks a blocked C_WaitForSlotEvent wakes on insert and on C_Finalize can hang the whole test run instead of failing. If any check fails while a waiter is still blocked, the test never finishes. The same happens if the calls made beside the waiter deadlock, which is exactly the regression the test is meant to catch. A broken wait-for-slot-event path should show up as a clear, timely failure, so the test needs to fail rather than hang in both cases.

Today the test starts each waiter with std::async and a lambda that captures this and calls p11->C_WaitForSlotEvent. The future returned by std::async blocks in its destructor until the thread ends. So if an ASSERT_EQ fails before the insert or before C_Finalize, the test returns early and the future's destructor waits forever on a call nothing will wake. Likewise, if the module wrongly holds a lock during the wait, openSession and createData made beside the waiter block. Nothing bounds them, so the run stalls with no message.

I'll start each waiter on a detached std::thread running a std::packaged_task and keep only its future. That future does not block when destroyed, so a failed check leaves the test at once. Plain std::async cannot give that. The task captures the function-list pointer by value rather than this, so the thread never reaches into the fixture after the test object is gone. A waiter still blocked at that point should be ended by TearDown's C_Finalize. I still need to confirm that TearDown really calls it, and that the function list stays valid while such a thread runs. I'll wrap the session and data calls in stTestWithin with a 5000 ms limit, so a deadlock there becomes a named failure.

The assertions themselves stay as they are. The first waiter must still be pending 150 ms after the side calls and wake with CKR_OK and slot 1 after the insert. The second must still be pending after 100 ms and be ready within 5 seconds of C_Finalize.